The share window stays in English whatever interface language the user has picked. Its title, its buttons and its status messages ignore the app's language setting, so a German or Japanese user sees English in the middle of an otherwise translated app. The window also gives no sign when "Open" or "Show in folder" fails because no program handles the file or the folder. Failures and successes appear in the same green text. The share window should speak the chosen language, say plainly when opening or showing a file failed, and mark failures differently from successes.

Right now ShareWindow takes its words from tr(): "Share", "Copy image", "Open", "Show in folder", "Send by e-mail", "Close", and the status messages. The rest of the app takes its text from AppLocalizations, which carries the user's interface language. FillDocketPage, for example, reads texts() and builds its tool tips from it. tr() has no link to that setting, so in every language the share window shows English. openFile and showInFolder call QDesktopServices::openUrl and ignore its result, so a system with no handler fails silently. The status label is green from the start, which means "The image could not be read." and "No e-mail program could be started." both look like success messages.

The fix is to pass an AppLocalizations into the constructor and keep it as m_texts, then take every visible string from it. That needs new entries on AppLocalizations, and translations for each language, for copyImage, open, showInFolder, sendByEmail, close, imageCouldNotBeRead, copiedToClipboard, noProgramToOpenFile, folderCouldNotBeShown and noEmailProgram. Besides this file, AppLocalizations and its catalogues need those entries, the header needs the new constructor and members, and whoever creates the share window probably has to pass the context's texts and a launcher.

For launching I want a Launcher callable that takes a QUrl and returns bool. Calling QDesktopServices directly would make the failure path impossible to test without a real desktop. With an injected launcher, production can pass a wrapper around QDesktopServices::openUrl and a test can pass one that always returns false. An empty launcher is treated as a failure, so a window built without one reports the problem instead of crashing. In openFile I stop at the first file that fails, show noProgramToOpenFile, and return, so one message appears rather than one per file.

Status display gets a single helper, showStatus(text, failed). It sets the colour, red #C62828 for failures and green #2E7D32 otherwise, and sets the text. Each action first clears the label with an empty, non-failed status, so an old message never stays next to a new attempt. Word wrap goes on because some translated messages will be much longer than the English ones. The e-mail button still appears only when xdg-email is found, and its arguments still go to startDetached with no shell in between. Only its failure message changes.

Edge cases: copyImage with no files now clears the status and returns without saying anything, same as before. showInFolder with no files also just returns. A failed launch stops the loop before any later file is tried. I'm also giving the title label the object name "shareTitle" so tests can find it.

A test should build the share window in every supported language with a launcher that returns false. It should collect the window title, labels and button texts, and check that none of them equals the English text for the same widget. A second test should press "Open" and "Show in folder" and check that shareStatus shows the localized failure message. "Copy image" on a file that does not exist should show the could-not-read message as a failure.